When the host simulator fails its electrical "bus 1", we currently zero far more than side 1. The battery bus, hot and direct battery buses and the AC standby bus go dark too, which should not happen. The standby system also never gets the chance to take over. The "bus 1" failure should act like the "bus 2" failure, just on the other side. It should take out AC transfer bus 1 and DC bus 1 and leave the battery and standby buses powered. Standby power should then behave as it does after any real loss of those two buses.

Right now elec_buses_update handles the host "bus 1" failure (sim_operation_failures_rel_esys == kHostFailed) only at the end of the function. It zeroes ac_tnsbus1_status and dc_bus1_status, and also batbus_status, ac_stdbus_status, hot_batbus_status and dir_batbus_status. The battery and standby buses belong to neither side, so blanking them is wrong. Because the zeroing comes after standby_power(src1) has run, the standby system also never sees side 1 as lost. The "bus 2" branch already zeroes only ac_tnsbus2_status and dc_bus2_status, and that is the model I want. I can't copy it exactly, though. If I only dropped the extra buses from the "bus 1" block, the standby buses would keep whatever was computed from a live side 1.

So I'll check the failure before standby_power. There I zero ac_tnsbus1_status and dc_bus1_status, and set src1 to 0, so standby_power and the dc_stdbus_volts choice take the battery path as after a genuine loss. The old "bus 1" block at the end goes away. Values derived earlier in the frame, such as tru1_status and main_bus1, stay as computed, just as they do for the bus 2 case.

The test should cover both sides. Each side's failure must zero only its own transfer and DC buses and leave the other side's at 1. tru1_status and main_bus1 must stay up. The battery buses, ac_stdbus_status and dc_stdbus_status must stay at 1, with inverter_on[1] set so that the AC standby bus has its static inverter.